When a gadget leaves a command value such as ExecShutdown or PostMessage in the shared registry key and the key then stops accepting writes, the service cannot tell that resetting the command failed. The reset write and the value deletion return nothing to the caller. The service therefore risks acting on a command it could not clear, or acting on it again on every tick. The wanted behaviour is that a command whose reset is refused waits, runs exactly once after the key takes writes again, and that the refusal is reported once rather than on every tick.

Deleting the key tree also needs a fix. A registry link inside the area must be removed as a link. The key it points to must not be deleted.

Today IRegistry::WriteNumber and DeleteValue are void. ShellRegistry records the status of each call in m_writeFailures or m_deleteFailures and then discards it. A caller that resets a command to 0, or deletes it, gets no answer and has to go on as if the reset worked. Both calls should return bool: true when the value holds the number afterwards, or true when the value no longer exists (an absent value counts). DeleteValue already maps ERROR_FILE_NOT_FOUND to S_OK through FailureOf, so SUCCEEDED of that result is the right answer. WriteNumber can return whether the status is ERROR_SUCCESS. The RepeatingFailures reporting stays in place, and it is what keeps the refusal to one trace line for each value. WriteText stays void for now.

DeleteKeyTree currently calls SHDeleteKeyW and then probes for the key with KeyExists, because "not found" can also mean a subkey could not be opened. That approach also follows registry links. I'll hand the whole job to DeleteKeyTreeWithoutLinks in platform/RegistryTree.h, which deletes a link itself and never the key behind it. I'll rely on it to report its own failures. Once it does, KeyExists is no longer needed, and m_deleteFailures is keyed only by value names. The comment should say "the value's name" instead of "value's (or key's)".

Every implementer has to follow the new signatures: CountingRegistry passes the result through, and FakeRegistry needs a read-only mode whose writes and deletes fail whether or not the value exists. The callers that reset commands still need a look so that they act only when the reset succeeded. The integration test should cover this sequence: refuse writes to the product key, then place ExecShutdown and PostMessage through a handle opened earlier. Nothing should run while writes are refused. After writes are allowed again, each command should run exactly once, PostMessage should read back as 0, and each refused write should appear exactly once in the trace.